Export Picture As is about to let the user choose the size of the exported picture, and the tests need to state many times over "the PNG that Export writes of this picture, carrying this composition". Today each test spells that out by calling the PNG encoder inline, once for the picture on display and once for the memory image. The test support can only produce that PNG for a composition's own freshly rendered picture. The tests should share one way to say it for any picture, so that expectations stay short and uniform as more export cases arrive.

In this test file, two expectations build their reference bytes by hand. The "Export Picture As, PNG" command case and CopyAndExportTakeThePictureOnDisplay each declare a QByteArray and call EncodeCompositionPicture with PictureFormat::Png. The first encodes the form's Image1 picture, the second the memory image, and each passes the current composition. The file includes files/png_composition.h only for those calls, I believe, but I'll check that nothing else in the file still needs it before I drop it.

The shared test pictures support already has pngCarrying, but it always encodes RenderComposition(composition). That is the wrong picture here: these tests compare against whatever is on display or in memory, not a fresh render. I could add another one-off helper, but it is cleaner to lift the encoding into pngOf(picture, composition) and have pngCarrying call it with the rendered picture. The real-dialog export test for a 1920 × 1080 size needs exactly this: the PNG of RenderComposition at that size, carrying the composition. A PngFiles test can switch to pngCarrying as well.

In this file the two expectations become one-line comparisons of contentsOf against pngOf. They still compare whole files byte for byte, so the PNG must still carry the composition exactly as Export writes it. I include support/test_pictures.h in place of the encoder header. Nothing in the assertions should loosen: the memory-image test still checks that Save's flag is untouched and that only one message was shown.